When an interactive-graphics menu stream holds several display sets, the loader keeps only one composition. It uses the pages of the first composition, the page count of the last, and the palette of the last display set. The result is inconsistent, and the parser reports a problem on streams that are valid. Real discs repeat or change their menu over time; one stream has 17 epoch starts. The loaded menu should keep every composition in stream order, each with its own PTS, pages and palettes. Data that compositions share should be stored once, and a caller should be able to choose which composition is in force.

Today the segment parser folds every display set into one composition. Object fragments from repeated copies are counted, which is why `fragment_count` grows with `kRepeats`, but only the first copy is stored. Pages come from the first composition. `number_of_pages` and the palette are overwritten by later segments. So the first page is drawn with the last display set's palette, and a second composition with more pages than the first makes the data look truncated. That raises a spurious problem. The loader test for repeated display sets pins this: it expects the three-entry palette from the last display set in `m.palettes[0]`.

The cause is that the menu has one slot for the composition and one for palettes, and later segments overwrite it. What I want is a list of compositions, each holding its header, its PTS from the PES packet that carried its ICS, and a reference to the definitions in force at that point. The existing `composition`, `palettes` and `objects` fields stay as the view of one chosen composition. Pictures, page buttons and the simulation keep reading them unchanged. A `chooseComposition(menu, index)` call rebuilds that view. It returns false for an index past the end and leaves the current choice alone.

I could instead copy every display set in full, but the repeated-display-set test needs memory bounded by one display set. A stream repeated many times must not grow without limit. So object and palette definitions go into a shared store and are deduplicated by content. Two distinct palettes mean two palette tables, and every composition points at one of them. Identical objects are stored once, even though each copy still counts toward `fragment_count`. Identical composition data should share one copy too, so the segment positions of the last composition equal the first's. The resource size stays one display set plus the larger palette once more.

Edge cases include compositions that are acquisition points or normal cases rather than epoch starts. The fixture's `compositionPayload` needs a composition number and a composition state for that, and I'll make the new loader test use state 2 then 1. Compositions with different page ids and counts must each keep their own pages. A PES packet may carry a DTS distinct from the PTS, and the composition must take the PTS. That is stored as a 32-bit value, so the test compares against the truncated PTS. `hasPts` marks whether a PTS existed at all.

Beyond the loader and parser, the fixture needs a helper that yields segments with the PTS of each PES packet. The segment-parser tests are rewritten: the old one asserted the mixed state and one problem. The new one asserts no problems, version 0 for the first composition and version 1 after choosing the second. There is a corpus test on the stream with 17 display sets, checking increasing PTS and composition numbers 0 to 16.

In this loader test, I'll keep the repeated-display-set case, but check the shared storage: three objects, two palettes and two palette tables. The first composition now shows the two-entry palette, and a copy switched to the last composition shows three entries with the same object data. A new test builds two display sets at 10 s and 25 s with page ids 3 and 4. It checks each composition's PTS, that choosing it yields its own single page, and that no problems are reported.